The edit's header overstates one promise and keeps a leftover hook. The ParseFixedPoint comment says FormatFixedPoint's text always reads back as its value, which is false near the 64-bit top. The protected font setter no longer seems needed. The header should state only what holds.

The ParseFixedPoint comment says numbers beyond the 64-bit range are held to 2^63 - 1 - factor. It then concludes that FormatFixedPoint's text always reads back as its value. Those two claims conflict. An int64_t above that cap still formats to a decimal string, but parsing that string gives the cap, not the original value. So the promise is only true for values the edit can hold. I am narrowing the sentence to say that, not changing the clamp itself. The clamp is probably there for a reason the comment does not describe and callers rely on. A test should check that a value at the cap round-trips exactly, and that formatting then parsing a value above it comes back clamped.

The protected SetFont that assigns Font_ looks unused. Derived edits, such as the framed one, probably no longer swap fonts. I still need to search for any subclass that calls it before I drop it, since removing it would break that subclass's build.